The per-day holiday flag goes by different names in different places. The result structure and the period total call it the holiday-day count (htGun, summed into DONEMHTGUN). The internal day accumulator calls it tatil, and so does the key the test summary helper uses for it. Anyone comparing a test expectation with the result field, or reading the engine code next to the result, has to know that "tatil" means htGun. The holiday day should be called htGun everywhere, in the engine and in test expectations alike. Behaviour must not change.

Today the day accumulator struct Day carries an int named tatil. computeShiftDay sets it to 1 when the shift's TATILMI is 1, alongside setting vht from GUNLUKPUANTAJ and adding to DONEMVHT. applyExcuses zeroes it, together with devamsiz and calisilanGun, when a whole-day excuse applies. PUANTAJHESAPLA then copies it into r.htGun and adds it to tot[DONEMHTGUN]. So the value already flows into a field named htGun, and only the intermediate name differs. The test summary helper exposes that same r.htGun under the key "tatil", so test expectations say "tatil=1" while the field they check is htGun.

The cause is a naming mismatch rather than a logic bug. It still matters, because "tatil" is also the stem of TATILMI and VT_TATILMI, which are shift-level flags and not counted days. In the holidayWithPunches test, "tatil=1" sits right next to r.VT_TATILMI, and the two are easy to mix up even though one is the day count and the other is the shift's holiday marker.

I will rename the accumulator member to htGun and change the summary key to "htGun", so that the key, the struct member and the result field all read the same. I could instead keep the summary key as "tatil", or add "htGun" as an alias next to it. That would leave two spellings for one value, and test strings would keep drifting from the field names. Since the summary keys are only used by tests, a clean rename is cheap. The accumulator's other day counters, paidDay and unpaidDay, still differ from their result fields, ucretliMcGun and ucretsizMcGun. I leave those alone to keep this change narrow.

In this test file, every expectation string that uses the "tatil" key has to become "htGun". That covers the holiday-shift row in lateEarlyMissing, the three whole-day-excuse rows in excuses, the holiday row in profileAndOffset, holidayWithPunches, and the shared "zero" string in codeZeroDays. The values stay exactly as they are: 1 on holiday shifts, 0 after a whole-day paid excuse, and 0 on code-zero days. One more thing needs care. If summary ignores unknown keys rather than failing, any string left saying "tatil" could quietly stop checking the value. So I need to catch every occurrence, and probably look at how summary treats a key it does not know, including in other test files that may use it.

The edge cases worth keeping intact are the ones where the flag interacts with other logic. One is the whole-day excuse on a holiday: when weekends are not counted, the holiday stays (htGun=1, paidDay=0). When weekends are counted, the excuse wins (htGun=0, paidDay=1). Another is a holiday shift with punches inside an overtime window, which must still report htGun=1 and fm2=240 with normal=0.

The existing tests already pin down what matters here: the same numbers under the new key. Because the expected strings and the expected values change together and nothing else moves, a full pass shows the rename kept behaviour the same. The separate checks on VT_TATILMI and the DONEMVHT total in holidayWithPunches stay untouched and guard the shift-level flag apart from the day count.